Growing many children under one parent inside a growth batch, as an outline import does, gets slow when the map uses layout assistance mode 2. Each new child moves every earlier sibling by half its height plus the repel distance, so a parent with many children costs work that grows with the square of their number. Imports should stay fast for long and nested outlines. Every branch must still end up exactly where growing the children one by one outside a batch would put it, because saved maps and tests compare positions exactly.

Today `deeperChildTarget`, in mode 2, loops over the parent's children from index 0 to n − 2 and calls `moveBranchBy` on each one, up or down by `half` depending on `below`. That is one move per earlier sibling for every child grown, and each move also goes through the batch's `shapeMoved` bookkeeping. The moves are all alike, though: every earlier child shifts by the same amount. So while a batch is growing (`kept` is non-null), I can keep one running sum per parent in the batch and skip the loop. A child owes the difference between that sum and the sum when it joined or last paid. The new `batch` argument is passed in from `growBranch`, and the batch's `owe` records the move with the added child marked as already paid, so it does not move, just as the old loop left out index n − 1.

Deferring the moves only works if everything that reads a position sees the paid value. In `deeperChildTarget`, the `last()` lambda reads the last kept sibling, so in the batch case it calls `place` on it first. In `growBranch` I place the parent before its bounds are read, and when growing a sibling I also place all of the parent's children. After the target is chosen, `owe(parent, added, 0)` makes the new child join the sum without adding a move. That way it never pays for moves made before it existed. If the parent has no sum yet, nothing is recorded, and a child with no entry counts as having been there before the first move. On the batch side, `sortGrown` has to pay each branch it compares, `settle` has to place the parent's children, and the destructor has to place everything. Paying sets a flag so that `shapeMoved` does not treat the move as a change of order. Moving all children by the same amount cannot change their order among themselves, so that is correct.

Precision is the subtle edge case. Adding many float moves one at a time is not the same as adding one float sum. I keep the sum in double so that each single payment lands on the same value as the stepwise moves, given that the measures are small binary fractions. I am deliberately not trying to batch the mode 1 or mode 3 paths. Mode 3 reorders children, and mode 1 moves nothing in bulk.

The import-order test should add a deeper outline, with grandchildren under each nested child. That exercises owed moves on parents whose own positions are still owed, and `place` then has to walk up through the ancestors. The test should check the exact position hashes for version-2 branches against one-by-one growth.